The session-tree byte helpers read and write little-endian fields with no bounds checks. Every caller has to guard the offset by hand, and several guards are repeated or uneven. I want field access that refuses out-of-range offsets on its own, and the tests should use it too.

Today the header has `load_le` and `store_le`, which loop over a runtime width and index the vector directly. The only guard is a comment saying the caller has checked the range. So `u32_at`, `update_counted_field`, `write_native_name` and the MIDI region code each repeat their own size arithmetic before reading, and the writes are not guarded at all. I'm replacing the pair with typed templates that forward to the core's checked byte order. `field_at<T>` returns an optional, and `set_field` returns false when the field runs past the end. Because an empty optional compares unequal to any value, checks like `field_at<std::uint32_t>(bytes, offset) != expected` now refuse out-of-range reads with no extra guard. I chose this over adding bounds checks to the raw loops because the width then comes from the type and the checking lives in one place.

In `write_native_name` the stored length becomes an optional uint32 that I dereference after the check. The erase arithmetic and the separate overflow guard stay as they are. `set_field` needs an explicit type where the field width differs from the variable's type, which is why `position` becomes a `std::uint16_t` and `flag` a `std::uint32_t`. Any other users of `load_le` still need a look. This test and the writer test switch to `field_at`. The comparisons against plain integers keep checking the same stored values, 0x1058 and 0x1057 at offset +7.